The session tests each keep private copies of things the other test files need as well. The play-again prompt and the no-money message are hard-coded as local strings. A card-name-to-value helper sits in this file. The "ends with" check is done by hand with substr arithmetic, and that throws if the output is shorter than expected. When the game's wording changes, several test files have to be edited in step. The tests should draw these expected messages and helpers from one shared place. A failing ending check should fail cleanly and say which input it was running.

Right now this session test file defines its own kPlayAgain and kNoMoney strings. It checks the tail of the output with said.substr(said.size() - kPlayAgain.size()), and that throws std::out_of_range when the output is shorter than the message instead of reporting a normal failure. It also defines a local valueOf that maps a card's rank word to its value, counting an ace as 11. The round tests keep their own endsWith and a literal play-again sentence. The deck tests rebuild rank and suit tables inline. That duplication is what makes wording changes painful.

The shared test support file is becoming the single home for these pieces. It gets endsWith, nameOf and a valueOf built on one kRanks/kSuits table. The expected game messages come through a kSaid object with fields such as playAgain, noMoney and userEndOfDeck. For this file, that means deleting the local constants and the local valueOf. Every comparison then uses kSaid.playAgain and kSaid.noMoney. The tail checks become EXPECT_TRUE(endsWith(...)), with the loop variable (no or bet) streamed so a failure names its case.

I could keep the local constants and just add endsWith. That would leave two spellings of the same prompt to drift apart, and the round file already needs the same text, so sharing it is the point. The shared valueOf also returns 11 for an ace. That is why the remark about the player's aces always being answered with 11 moves onto total() here, which is where that assumption actually matters for this file. allMatches, listing and total themselves stay as they are.

Edge cases: endsWith checks the length before comparing, so short output yields false rather than throwing. The combined find for the invalid-answer retry must still line up exactly. It is kSaid.playAgain followed by the "Please enter in a valid answer (Y|N)" line, the blank lines, and the $400 pot line, so kSaid.playAgain has to end in the same trailing newline the old local string had. That needs a check in the shared definition. The 300-round test should still assert that noMoney never appears. The tests should keep pinning down that play again accepts only y/n in either case, and that pot and games end where they did.